The size bench covers loading, the timer tick, the report, adding, sorting, scrolling, finding, exporting and removing on a big log. It does not cover importing. Nothing measures how long Store > Import... takes on a large bank file before the review window appears, so a slow import would go unnoticed. I want the bench to time the import up to the review for a CSV file of 100,000 rows, where half the rows are records the log already has. The figure should appear in the table, the targets and the JSON output like the other operations, with a 2000 ms target.

The bench runs each wanted operation against the real main window. For example, measureExport times an export over m_runs runs. Before each run it calls settle() and evictCaches(). It checks the result, calls giveUp on failure, deletes the file, calls expectMessages({}) and returns the median. Import has no counterpart. The timed part I care about is reading the file, mapping the columns, checking each row against the log, and building the import window. The user's time spent in the review window does not belong in the figure.

I write the input file from the log itself. I read the first 100,000 lines, turn the '|' separators into commas and add a header row of Creditor, Date, Payment, Confirmation. On every odd row I append "-NEW" to the last field, which should give exactly half the rows as records the log does not have. This relies on the confirmation being the last field of a log line, which I probably need to confirm. If the log has fewer lines than Rows, the loop stops early. The shown-row check then calls giveUp rather than report a wrong timing. To stop at the review I set importCommand()->review to a callback that returns false. It records the row count of the model behind dialog.Review and dialog.chosenCount(), so the window is built but nothing is imported. This needs the import command to expose that hook and importFrom(path), and both still need a look.

Each run must see all 100,000 rows, and exactly 50,000 of them must be marked to add. That check is what tells me the duplicate detection really ran. After the runs I delete the file and expect no messages. The other changes are in the figures struct, the table row, the 2000 ms target and the import_review_100000_ms JSON key. The header comment also needs updating to mention importing.